When a user answers Yes to the "SSL Error!" question for a page with a certificate the browser does not trust, the reply goes into the disk cache like any other. A later visit, from another address, another tab, or with the cache set to answer from the disk only, can then show that copy with no question asked, and even with the lock reading "Encrypted". A reply that came in only because the user forgave a certificate should not be served again from the cache. Pages and images from trusted hosts should stay cached as before and keep their lock.

Today each Browser makes a plain QNetworkDiskCache over the folder the Cache page names, and every tab shares that folder. When sslErrors gets a Yes, it records the certificate in forgivenCertificates and calls ignoreSslErrors on the reply. After that, the reply is just a normal cacheable response. If it carries something like max-age=3600, the disk cache keeps it. dropTrustedConnections clears forgivenCertificates and the manager's connection cache, but the stored copy stays. So the next request for that URL can be answered from disk and never reach the point where the certificate is checked. The user is not asked again, and the copy is shown as if it had come over a trusted connection.

The cause is that the disk cache knows nothing about how a reply arrived. I want the cache to know which URLs the tab has forgiven, so it can refuse to keep what comes back for them. I will use a small subclass, TabDiskCache, in place of the plain cache. sslErrors will call forgive(reply->url()) on it next to the forgivenCertificates insert, and dropTrustedConnections will call forgetForgiven() so the list ends when the trust ends. One option is to keep the copy and block it from being read. That fails because the folder is shared: a flag held in one tab's memory means nothing to another tab reading the same files. So the forgiven reply must not stay on disk. Then every tab and every cache mode falls back to the network, and the network asks the question again.

Edge cases shape the test. With "always cache", the mode that reads only from the cache, there should be no copy and no network, so the load fails and no question appears. In the normal mode, the question must come back, and a No must keep the request off the host. A reload in the same tab before leaving should go over the forgiven connection without a new question; there the host should see a second request, which shows the page was fetched again and not served from a stored copy. An image on a trusted page, loaded from the self-signed host, must be handled the same way as a page, because the key is the reply URL and not the top-level document.

The test needs a trusted HTTPS server with a test CA that is made trusted, and a second server with an untrusted certificate. A ModalAnswerer clicks Yes on the first visit and No on the second. I watch the tab's networkAccessManager finished signal to see whether the reply for the URL ended without error. Before the second visit I clear the WebKit memory caches so only the disk cache can answer. Before that, I either open a new tab or visit another page, and switch the cache radio to the data row's mode.

The checks are these. The question on the second visit appears only when the host is self-signed and the mode is not cache-only, and its title is "SSL Error!". The second reply succeeds only for the trusted host. The host's request count does not go up on the second visit. For pages, the encrypted_pushButton tooltip reads "Encrypted" and the title is "Kept" only in the trusted case.

The trusted rows matter as much as the others. They pin down that the new cache still stores and serves normal replies, including in cache-only mode, and that the lock still shows.